Every block a client's trace ring yields is first copied out of the ring into a buffer the server owns, and only then written to the output. For the usual setup, binary trace files with no syslog output, that copy buys nothing: the bytes are already whole records in the client's layout. Blocks should go from the ring to the file without the intermediate copy. Record counts, drain positions and the handling of a ring truncated while mapped must all stay correct. Nothing should change for text output, for carried-over data, or for drop notices.

Today TakeBlock clears m_Block and extends it by the block header packet plus n bytes. It peeks the n ring bytes into that buffer under OnTraceRing, adds ClientLossCounters::CountRecords over the copied records to m_Taken, and sets up the Free guard so the ring bytes are released once written. It then goes through the first-drain and drop-telling logic before WriteBlock hands the contiguous block to m_Dispatcher->write. That path builds a composed block because it sometimes must: carried-over data on the first drain and untold drops add content that is not in the ring.

When m_FirstDrain is false and untold is zero, the block is just a header plus the ring bytes. If the dispatcher writes binary files, those bytes can go to the file as they are. So I want a fast path that asks m_TraceRing for where the n bytes lie, as one or two pieces if they wrap. It builds the header on the stack and hands header, first piece and second piece to the dispatcher as a gathered write. I am keeping the copying path for everything else rather than forcing all cases through pieces. Text rendering needs contiguous records anyway, and the dispatcher's TakesPieces check only says yes for binary files with no syslog output. Even so, it is only a hint read without the lock, so the stream has to cope with pieces it cannot take directly by gathering them itself.

Counting is the first subtlety. ClientLossCounters::CountRecords expects contiguous bytes, but the located bytes may wrap. I need a local counter that walks header packets across the seam. It reads the four-byte body length at offset 11 of each header packet byte by byte from whichever piece holds it, and steps by kRecordHeaderPacketSize plus the body. The count is taken inside OnTraceRing together with Locate, so a truncation caught there stops the drain as it does now.

The second subtlety is that the ring can be cut while the write itself reads it. The dispatcher's gathered write must report that as a distinct outcome, SourceFaulted, and leave nothing of the block in the file. In that case WriteRingBlock logs the truncation and sets m_TraceRingLost. It marks the client gone and returns without adding to m_Taken or storing m_DrainedTo. That is why, unlike the copying path, m_Taken only grows after a successful write. Before the write it stores m_Inode as 0 and m_WritingTo as RingMark(length), matching what WriteBlock stores. Here done is zero, so the end mark is just the block length. The Free struct has to be declared apart from its variable, with a guard constructed separately in each path, so both paths can share it.

Alongside this, the dispatcher's write gains an optional rendered-block argument. The text rendering can then happen before the lock, and WriteBlock passes m_Rendered. The dispatcher resets its render kind whenever Manage rebuilds the stream. The class comment should mention that a failed straight-from-ring write is caught like a SIGBUS on access.

Tests should pin down several things. Gathered pieces written to a text output produce the same lines as a contiguous write. A rendering made for one output kind is never written to another. A cut mapping under a gathered write gives SourceFaulted with nothing appended. Record counts are right when the ring wraps inside a header packet's length field. The first-drain and drop-telling cases should still take the copying route.